Several header rules on the import declaration screen misbehave. The document type's sign-off check looks up settings by company, but they are kept by program and document type, so the wrong pending state can result. An unknown factory gives the "duplicate" message instead of the "unknown code" message. A refused supplier clears the supplier name that remains. A zero usance period puts the due date a day before negotiation. Changing the exchange rate leaves local-currency amounts and line duty values stale. These should behave correctly so the declarations stay consistent.

The document type rule, cdsMainTG001Validate, sets TG047 from a lookup in ADMMQ. It keys that lookup with the broker's CompanyCode and the type. The settings are kept by program and document type, so the key should be broker->ProgramCode(). I will probably keep the empty fallback when there is no broker. Every other reader of these settings probably uses the program code already, and I still need to check that.

The factory rule cdsMainTG005Validate refuses an unknown CMSMB code with "000002". That message claims a duplicate. The supplier rule and the other code rules use "000001" for an unknown code, so the factory rule should refuse with "000001". The field label stays as the message argument.

In the supplier rule cdsMainTG006Validate, the branch that refuses an unknown supplier first blanks TG006C1 and then calls Refuse. The refusal rejects the new value, so the old supplier stays in the field, but its name has already been wiped. I will drop the blanking in that branch and let Refuse stop the rule. The other branch, which only warns with "000004" and clears the name, stays as it is.

A related change in the fee-line rule moves RefuseSupplierState ahead of the name assignment for the same reason. In UpdateDueDate the due date is the start plus days minus one, which counts the negotiation date as day one. With zero usance days that becomes one day before the start. Clamping the offset at zero with std::max fixes that case without changing any positive day count. The later counter that may move the due date still runs on the result.

The exchange rate TG018 currently has no handler of its own. cdsMainTG017Validate only fills TG018 from the rate lookup. Changing the rate therefore never updates TG020, TG022 or TG024, or the lines' TI028C and TI028. I will add cdsMainTG018Validate to the header declaration. It recomputes TG020 as TG019 times the rate, TG022 as TG021 times the rate, and TG024 as the rate times the difference of TG019 and TG021. It then calls a line revaluation helper, RevalueLines, declared alongside it. Hooking the work on TG018's own validation also covers a rate that is typed in, not just a rate that comes from the currency. The lines' totals are expected to carry the duty on to TG040. I will need to confirm that the handler is actually wired to the field's OnValidate.

Tests should pin down several points:
- TG047 is "0" when ADMMQ has an entry for the program code and "N" when it does not.
- An unknown factory raises "000001".
- A refused supplier keeps the previous TG006C1.
- Zero usance days give a due date equal to the negotiation date, and one day does too.
- A rate change updates TG020, TG022 and TG024, plus every line's TI028C and TI028.